The date functions DATE, DAYS360 and DAY are the odd ones out. Each one still takes the whole upper-cased term, keyword included, and hard-codes how many characters to skip. Their nested arguments are also evaluated without saying which engine they belong to. The other list-style functions now receive the engine and only the argument text, so the date functions cannot sit in the same function table. I want them to work the same way. Nested expressions must resolve against the calling engine, and the keyword should only be stripped in one place.

Right now `TakeArguments` sets out to "0.0", calls `ArgumentText(term, keywordLength)`, splits the result into `args.items` and checks the count. Each caller passes a magic length: 5 for DATE, 8 for DAYS360 and 4 for DAY. These only stay correct while they match "DATE(", "DAYS360(" and "DAY(". `ReadDateItem` calls `EvaluateExpression(item, value)` without an engine, so nested arguments are evaluated against whatever implicit state that call uses. The new function table calls every list handler with the engine and the argument text (the term after its keyword, without the closing ")"). The date evaluators need that same signature.

I'll give `DateArguments` a reference to the engine and set it through an explicit constructor, so nobody can build one and forget the engine. The helpers `ReadDateItem` and probably `ReadTwoTimes` already receive `args`. Carrying the engine inside it means I don't have to add a parameter to every helper. I could keep `term` and `keywordLength` and only add the engine. But then the keyword length lives both in the table entry and in each evaluator, and that duplication is exactly what goes wrong. `TakeArguments` becomes a plain split of the text it is given, plus the count check.

Behaviour should otherwise stay the same. The expected counts stay at 3, 2 and 1, and out is still "0.0" when the count is wrong. A failed nested evaluation still clears `args.ok` rather than aborting. The argument text no longer holds the closing ")". That should not matter, because `ArgumentText` presumably dropped it before. I should still check that trailing spaces or empty items split the same way. The header declarations, the table entries and the engine-taking `EvaluateExpression` have to agree. The comment at the top of the header has to say the functions take argument text now. Any other caller that still passes a whole term needs a look.

Tests should cover each function with a well-formed call and check the result. They should also cover wrong argument counts, which must return false with out set to "0.0". A nested argument that depends on engine state should resolve against the engine that made the call. Two engines with different state should give independent answers for the same DAY or DAYS360 expression.